The weight-attribute and diners settings handlers each repeat the same sequence after the dialog is accepted. If the setting was written, they show the status text, recompute other days, and then either recompute everything or refresh the view. Keep each setting's current behaviour, but have the two follow one shared path, so that a later fix or a new small setting does not need several copies edited in step.

Today openWeightAttribute and openDiners each call their record function and get back a SmallSettingResult. Each returns early if written is false, otherwise sets the status text on its own panel (0 for weight, 1 for diners) and passes otherDays to recomputeOtherDays. Each then calls recomputeAll when recompute is set. The only real difference is the fallback. Diners calls viewChanged when no full recompute happens, and weight does nothing in that case. I am keeping that asymmetry as it is, not making weight refresh the pages too, since that would change what the user sees.

So I am pulling the tail into a private helper, showSmallSetting. It takes the panel index, the result, and a flag for whether to refresh the view when the data is kept. Weight passes panel 0 with the flag off, and diners passes panel 1 with the flag on. The early returns before the helper stay where they are, including the diners check of dialog.changed(). The header needs a matching declaration. A test should pin down four cases: an unwritten result touches nothing; each setting writes to the right panel; recompute true calls recomputeAll only; recompute false calls viewChanged for diners but not for weight.